Two `QTest::newRow` entries in the plot view axis-label test data do not follow the project's usual formatting. Their `<<` chains break mid-stream and use hanging alignment under the row name. The wanted outcome is a layout that matches the neighbouring rows, so the test data reads consistently and formatting checks stay quiet.

In the plot view test's data table, the rows "fifteen decades: powers only, spaced" and "fourteen decades upright" are each split across two lines. The break falls just before the `QStringList{}` or the trailing bool, and the continuation is aligned under the opening of the `<<` chain. Nearby rows that are too long for one line, such as "small values: powers only" and "half a decade: plain tens", use a different style. They put the row name on its own line and the `<< ...` chain on indented lines below it. The mismatch probably comes from a formatter pass with a different column limit or an older configuration. Another test file is being reflowed in the same spirit, which fits a project-wide reformat.

I am only re-wrapping. Every value stays the same: true, 1e-12, 1e3, an empty list and false in the first row, and false, 1e-10, 1e4, an empty list and false in the second. Nothing changes in behaviour, so no new test is needed. The existing data-driven cases should pass exactly as before.